The computer player's strength cannot be chosen, and any choice would not survive a restart. Players want a Computer page in preferences to pick between the classic and a stronger opponent. The choice should take effect from the next game and persist across sessions.

The settings store loads each persisted value through a table of name-to-setter lambdas. Several lambdas clamp the value with InRange, which takes a low bound, a high bound and a fallback. Save writes each field with setValue. The TSettings struct is getting a CpuPlayer int, and the preferences dialog is getting a Computer page with classic and strong radio buttons. If the store doesn't learn about the new field, the selection will silently reset every session. So I'm adding a "CpuPlayer" entry to the load table, clamped to 0..1 with a fallback of 0. An old config with no key, or a stray value, then lands on the classic player.

Save writes the value unconditionally, next to AnimateType, not inside the background branch. I'm storing the raw int rather than a string name so it matches the other entries. The dialog maps it to cpClassic or cpStrong, and those constants probably are 0 and 1, which is worth confirming in the game header. A test should round-trip both values through Save and Load. It should also check that a missing key gives 0 and an out-of-range value such as 2 falls back to 0.